Changing an account's e-mail address now requires a code from both the new address and the present one. The test that moves an account's address, and then checks that contact messages stay with the account, confirms only the new address's code. It then expects the move to be finished, which it no longer is. The test should complete the change the way the service now demands.

In contactMessagesStayWithTheAccountNotTheAddress the mover asks PUT /auth/v1/user for a new address. The test then posts a single email_change verify with the code mailed to the new address. It treats a 200 from that call as the completed move. Then it signs up a successor at the old address and checks where the messages went. Under two-address confirmation, that first verify still answers 200, but the address hasn't changed yet. The service probably answers without a session. So the successor sign-up would hit a still-taken address.

I'll keep the new-address verify and assert its 200 inline. After it, the moved response comes from a second verify against mover.email, using the code in the last mail sent to that present address. Keeping the name moved leaves the later moved.status check and the successor steps untouched. Order doesn't matter to the service, so new-then-present is fine. I should make sure lastMail(mover.email) returns the email_change mail and not an older one.